When a file is opened into the file list, loading a large recording gives no busy indication beyond the title's record count, so the app looks frozen. The list's grid also has no accessible name for screen readers. Both should be fixed so the window is usable and accessible.

Right now FileList::readFile opens the file, sets up a Progress that rewrites the window title with the number of records completed, and then reads. That title text is the only feedback. On a big file the pointer stays an ordinary arrow, so the window seems stuck. I'll put a scoped BusyCursor right after the open check succeeds. That way a failed open, which sets error to file.errorString() and returns false, never shows a busy cursor. Because it's scoped, the cursor is restored on every later return path without extra cleanup. I want to check that BusyCursor really restores on destruction and handles nesting.

Separately, the Grid built in the constructor has no accessible name. I'll set it to "Opened file" so assistive tools can announce it. Tests should check that accessibleName on the grid is exactly that string. They should also check that after readFile returns, on success or failure, no override cursor is left active.